When the first-run search finds devices on a different network segment and the operator agrees to re-address them, two things go unreported. Devices that refuse their new address silently keep the old one, so the operator never learns which ones were not changed. When there are more devices than one run can re-address, the extra ones are quietly left out while the rest are changed. The wanted outcome is a hint that lists the devices that kept their address. An oversized batch should be refused entirely with a clear message, not partly applied.

Today setDevices returns nothing and starts the worker for any number of rows. work() caps the loop with qMin(m_rows.size(), kMaxRows), so rows past that limit keep their address with no notice. Inside the loop, a nonzero result from setSearchedDeviceNet just skips recording the new address. The caller in firstRunSearch then runs exec() and has no way to find out what failed. I want setDevices to return bool and to refuse more than kMaxRows rows outright. In that case nothing is copied, no worker starts and total() stays 0. I prefer this to keeping the silent cut, because applying only part of a batch leaves the network half re-addressed with no explanation. The existing "one run per dialog" early return should also return false.

For refusals, the worker appends the row's old address to a new m_refused list, under the same m_resultMutex that already guards m_newAddresses. That mutex becomes mutable so a const refusedDevices() can lock it. The list is only complete once the dialog has ended, since the worker is joined then. The comment's mention of rows "beyond 253" goes away. The operator-facing wording lives in two static helpers on the dialog, tooManyRowsText() and refusedText(), so the caller and the tests share it. In firstRunSearch I show either message in a non-modal hint box; the reused "firstRunHint" child means it is not stacked twice. onDevicesAdded still runs afterwards either way.

Tests should pin down several things. A scripted refusal should appear in refusedDevices(). With kMaxRows + 1 rows, setDevices should return false and total() should be 0. Nothing should be probed, no "net:" call should be made, the device records should be untouched, and tooManyRowsText() should read "At most 253 devices can be modified at once".